When the book's first buy moves later, for example after the oldest trade is deleted, the date window's start is pushed forward, but the tree and grid do not refresh. They keep showing the old window. The display must be rebuilt whenever the window's start moves, whether it moves earlier or later, so it always matches the dates shown.

SetDtpRange works out the book start from EarliestBuyDate and decides wholeBook from the start picker's date before anything changes. It then calls setDateRange on both pickers and only after that records `before` from DTP[0]. setDateRange clamps the current date into the new range. So when the minimum moves later than the picker's date, the picker is already moved up when `before` is read. What follows probably compares the final date against `before` to decide the return value. In that case it sees no change, returns false, and the setDtpRange hook skips RebuildTree and TV_NodeClick. Moves to an earlier start work only because setDateRange leaves the date alone then.

The fix is to read `before` first, next to the other inputs, and to reuse it in the wholeBook test, which already read the same value at that point. I'd rather not try to detect the clamp some other way. Capturing the date before any mutation is the direct fix. I'll also reword the hook's comment so it covers any move of the window, not only one to an older buy. A test should remove the oldest trade so the start moves forward, and check that SetDtpRange returns true and the tree and grid refresh. It should also check that an unchanged range still returns false.